When a disk loses a write, the tables file can read cleanly page by page yet be wrong. An old leaf page can bring back records that were deleted, while the keys and the record count both say those records are gone. An old count page can instead leave more rows than the count says. Today the repair keeps such rows without a word and may report Done.

The rebuilt file should leave out records that neither the keys nor the count list, name them, and say the original still holds them. When the count is short of the rows read but does not say which, every row should be kept and the surplus reported as possible damage. The exit status should reflect both cases, and the GUI wording for Lost should fit records left out, not only records that could not be read.

Today `compare()` only consults the count and the keys when the walk found problems or stopped at damage. When every page reads and nothing is reported, `missing_` stays 0, `unread_` stays empty, and the outcome can be Done. Even when `unreadRecords` does run, it only looks one way: the positions the keys list that were not read. Rows that were read but that no key lists are never counted, and nothing is said when more rows were read than the file's count holds. A lost write to a leaf page brings back exactly such rows. A lost write to the count's page produces exactly that surplus.

I'll widen the comparison. It will return a small struct, `CountCheck`, holding four things: the missing count, the unread numbers, the rows read that are unlisted, and the surplus over the count. This replaces the out-parameter and the separate `missing_`/`unread_` members. When the keys are complete and agree with a known count, `read - keys.complete` is trustworthy. Two independent witnesses say those rows are gone, so they go into `unlisted`. When the count is unknown (negative), I won't treat the keys alone as enough, and `unlisted` stays empty. In the other branch the count can't say which rows are extra, so it only yields `surplus = read - count` when positive. The unreadable path from `counts_` gets the same treatment when exactly one count is held. `compare()` must also run the check whenever a known count differs from `read_.size()`, not only when there were problems or the read stopped. Otherwise a clean-looking file with a stale count slips through.

The unlisted rows are already in the new file, because the walk copied them. They have to be deleted from `to_` before it replaces the original. I'll do that in `write()` as one BEGIN/DELETE/COMMIT, with the ids joined by a small helper. If any statement fails, I'll close `to_`, remove `fixed_`, and refuse as Unrecoverable with "nothing was changed", the same way a failed build is handled. `out_.kept` drops by the number deleted. Rows in `refused_` were never inserted, so I subtract them from `unlisted`. That keeps them from being deleted again or counted twice.

For reporting, unlisted rows join `lostNumbers` and `lost`, so the exit becomes Lost. They get their own message saying no key lists them and the count agrees, with the backup still holding them. Surplus is different, because I can't say which rows are extra. So every row is kept, and a message says how many more than the count were read and kept. I'll add a `surplus` field to Outcome, which needs a look in its header. Surplus sets `damageFound` and maps to Damaged, unless something is lost, in which case Lost still wins. The GUI text for Lost reads "could not recover every record", which no longer fits rows we deliberately dropped. I'll change it to say records were left out.

Edge cases: a count that is unknown gives no unlisted rows and no surplus, and the missing value stays -1 only when nothing is known and either the read stopped or the file could not be read. Refused rows that also happen to be unlisted are reported once, as refused. An empty `unlisted` set skips the transaction entirely, so ordinary repairs don't change.

The test should pin both lost-write shapes. First, delete three records, then put the leaf page back as it was before. The run must give Lost, the exact "left out: no key lists them and the file's count agrees" message with the number range, and exactly those three missing after repair. Second, restore everything except the count page, taken from after the deletion. That must give Damaged, the "3 record(s) … more than its own count says were read and kept" message, and nothing missing.